The position of the first class's load cell in a load-grid (mas_Nagruzka) row is hard-coded separately in the loader and in the subject-index code. If the row layout changes, the two can silently disagree. The layout should be defined once, next to the session state, and shared.

Today two translation units each keep a private constant set to 3: "id, fio, color, then one cell per class". LoadNagruzkaBD uses it to strip '\n' from each class cell of every row. buildSubjectIndex uses it to walk the same cells when indexing "\r"-terminated subject lines per teacher. Nothing ties the two together. The natural home for a single definition is the header that declares Session, which the loader probably already includes and the index code probably does too (worth a check).

I make it an inline constexpr int so one definition lives in the header without per-file copies. The copies are no longer file-local, so a bare FirstClassField in namespace kranvel would be vague. I name it after mas_Nagruzka and keep the layout comment. Both loops still stop at k < row.size(), so a row with three or fewer fields still yields no class cells. I delete both anonymous-namespace copies and tidy the stray blank lines in the header.

A test should feed a row with id, fio, color and a few class cells. It should check that only the class cells lose their newlines and get indexed, and that field 2 is never treated as a class.